The master-list code, the code-change rules and the import tests are not laid out consistently. Many lines run well past the width the rest of the project keeps to. Some switch statements put a case label and its return on one line. A few include blocks are out of alphabetical order. This makes diffs noisy and the files harder to read, and a formatting check would flag them. The wanted outcome is that these files match the project's standard formatting throughout, with no change to behaviour, messages or test expectations.

Several files have drifted from the project's layout. In CMasterList, QueryFailureText, BuildCondition, LoadList and LoadTotalCount each have a statement too long for the usual line width. GetTableName writes every case as a single line, such as case 1 returning "Item". CCodeChangeRules does the same in GetCaption, GetTableName and GetCodeLabel. Its duplicate-code condition in Ok and its fatal-error message run long. In the code-change rules and the import tests, RecordCompare.h, ChoiceDlg.h, ExchangeDialogs.h and TestPaths.h sit out of sorted order, and several test expectations overflow the line.

The cause is probably that these files were written or edited by hand and never passed through the formatter. I will run the project's formatter over them rather than adjust each spot by hand, so the result matches what the tool produces and will not be undone by the next automatic run. Hand-wrapping a few lines would leave the switch statements and include order inconsistent, and a later format pass would churn them again. Only whitespace, line breaks and include order should change. Every call, argument, condition and literal must stay exactly as it is.

Wrapped string literals are the part I have to check closely. The password-protection message in the Access import test gets split into two adjacent literals partway through a Japanese word. Adjacent string literals concatenate at compile time, so the test text stays byte-for-byte the same. The same applies to the SQL in the customer import test and to the confirmation text in CCodeChangeRules::Ok, which is already split across literals inside QStringLiteral. The ternary in LoadList breaks before the colon, but the operands and their precedence are unchanged.

Include reordering is the only change with any real risk. With case-sensitive sorting, TestPaths.h moves above the lowercase paths. ChoiceDlg.h moves down among the platform headers. Both are fine as long as each header is self-contained, which I still need to confirm by building all targets. The existing tests are the check here. The customer import pipeline test, the Access import staging test and the code-change tests should pass with their expected message texts unchanged. A formatting check in the build would keep these files from drifting again.